When no camera can be opened (none present, or the one asked for is busy), the sending side falls back to the test picture, but the local preview window stays blank. The preview sink passed to OpenVideoInputDevice only ever receives camera pictures. Users therefore cannot see what the far end is actually getting. The local window should show every test picture that is sent, identical to what goes out. It should be labelled with VIDEO_TEST_PICTURE_SOURCE so the window can tell it apart from a real camera.

Today OpenVideoInputDevice hands previewSink to the camera with std::move. If the camera fails to open or set up, it deletes the camera and builds a plain PFakeVideoInputDevice. At that point the sink has been moved into a camera that no longer exists, so nothing is left to feed the window. The fix starts here. I have to pass previewSink by copy to the camera and keep the original for the fallback.

For the fallback I will subclass PFakeVideoInputDevice in the file's anonymous namespace and override GetFrameDataNoDelay. GetFrameData paces the frames and then draws through that call, so hooking it catches each drawn frame exactly once without changing the timing. I could also wrap the device from outside or copy frames in the caller. But the device is returned as a raw PVideoInputDevice, and the existing test checks dynamic_cast to PFakeVideoInputDevice. A subclass keeps that cast working, and the sink's lifetime simply follows the device.

After the base draws, I forward the frame only if the draw succeeded, the sink is non-null and the buffer holds at least VideoPicture::Bytes(width, height). I check size >= 0 before the unsigned comparison so a negative PINDEX cannot pass as a huge value. The picture copies exactly that many bytes, carries the frame width and height, and has source set to VIDEO_TEST_PICTURE_SOURCE. I return the base's result unchanged. The header comment on OpenVideoInputDevice needs updating to say the sink now shows whatever is sent. The busy-camera test should pass a recording sink, grab one frame, and check three things: exactly one picture is shown, its source is the test-picture name, and its yuv equals the buffer that was sent.